The web page's login and password checks only confirm that the text stays within the character count and uses the allowed characters. They never confirm that the UTF-8 form plus its terminator fits the settings field. Other text fields face the same question, and each field's limits are kept apart from one another, so they can drift.

Each text field should have a single rule that covers character count, character class and stored byte size. The dialogs and the record-wide validation should both use that rule. The order in which the first fault of a record is reported must not change.

Today `HttpFault` checks `LOGIN` and `PASSWORD` with `TextFollows(TextOf(...), field_rules::kWebTextChars, CharClass::Http)`. That checks the UTF-16 count and the class, but not the byte size of the field. The limit also lives in two separate pieces, `kWebTextChars` and the class argument, and each caller has to repeat them. I want one rule value per text field that holds the character count, the byte capacity including the terminator, and the class. I also want one predicate that applies all three. `kWebText` pairs `kWebTextChars` with `kWebTextLength + 1` and `CharClass::Http`.

`TextFits` then accepts a string when its size plus one is at most the rule's bytes and `TextFollows` passes. With that in place, this file no longer needs `text_rules.h` directly. The rule header now includes it for `CharClass`.

`FirstSettingsFault` is a long series of nearly identical loops over AI, DI, OI, pen and report entries. I'm folding them into a local `firstEntry` lambda that takes a count and a check of type `FaultResult (*)(const RecorderSettings&, int, UiLanguage)`. The result then runs through a chain of `if (!fault)` steps. The order has to stay exactly as it is: connection, AI, DI, OI, trend basic, pens, report channels, HTTP. The dialog tabs follow that order, and the first fault decides which message the user sees. I'm using a plain function pointer rather than a template or `std::function` because every per-entry check already shares that signature. `AiChannelFault` still needs a look to confirm its parameters match, or it won't convert. Separately, `OiChannelFault` gets shorter because the function page and the zone order move into `OiRulesFault`. Its sequence stays the same: zone fields, then function, then zone order.

For edge cases, an empty login passes, and one exactly `kWebTextLength` bytes long fits, since the `+ 1` appears on both sides. Whether the new byte check can ever reject something the character check accepted depends on what `CharClass::Http` allows. If it is ASCII-only, the two limits agree, but I should confirm that rather than assume it. The other text rules, such as channel name, unit and message, are defined here as well, and their callers should move over to `TextFits` too.

Tests should cover login and password at the limit and one past it, plus a character outside the Http class, and check the path and message of each fault. A record with faults in several sections should still report the connection fault first, then AI before DI, and so on, ending with HTTP.